Several tests are written as a table of cases fed through a loop. The ChildRawMarkups test of enclosingSourceRange is one of them. When one case fails, the failure points at the single shared assertion inside the loop, so it is hard to tell which case broke. Each case should be its own plain assertion, with its explanatory comment next to it, and coverage should stay the same.

At present the EnclosingRangeComesFromTheFirstAndLastChildOnly test builds an array of pairs, each a vector of RawMarkupPtr with an optional SourceRange, and runs one EXPECT_EQ over enclosingSourceRange inside a range-for. There are four cases. The empty list gives nullopt. Children on lines 1, bare and 4 give range(1,1,4,5). Lines 1, 9 and 4 give the same range, because a middle child that reaches further is ignored. Lines 4 then 1 are out of order and give nullopt, refused but not fatal. Every failure reports the same line with no hint of which case broke, and the comments sit inside an initializer that is awkward to read.

I'll keep a small lambda that makes a text node on a given line, and add a second lambda that takes the children vector by value so each call can be written inline with a braced list. Then I'll write four separate EXPECT_EQ lines, each keeping its original comment. The bare child can be built inline with rawText("t"). The expected values must not change, especially the middle-child and out-of-order cases, since those pin down the first-and-last-only rule and the non-fatal refusal. The sibling tests with the same table-and-loop pattern get the same treatment.